The Drawing keeps separate count fields beside each entity vector, such as textCount, imageCount and blockDefCount. Callers have to keep these in step by hand, and a slip silently breaks saves. Counts should come from the vectors themselves. This Qt helper, which saves a drawing with an embedded image, must keep building and working.

SaveDrawingWithImage builds a Drawing by hand. It pushes a text entity, then records its draw-order index by post-incrementing doc.textCount. It pushes an image entry and separately sets doc.imageCount = 1. It returns doc.Save directly as a bool. The Drawing API is dropping these parallel counters in favour of the vector sizes. Save now appears to return a FileResult that can be tested for success and carries Describe(), instead of the caller using LastFailure(). So this helper no longer compiles as written.

The text's draw-order index becomes texts.size() - 1, taken after the push_back. That gives the same zero-based index the counter produced, as long as texts starts empty. The imageCount assignment simply goes away, because images.size() now carries that count. The Save result needs an explicit static_cast<bool>. A bool return implies the FileResult conversion is explicit, though I should confirm that. A test should check that the saved file reloads with one text whose draw-order index is 0 and exactly one image named plan.png.